Keys can end up at the host's infinity times. The command line already refuses those times, but a stored scene can load a key sitting on an infinity, and a parameter block accepts one when storing a key. Such a scene then shows times that cannot be typed back in. All three places should enforce one shared rule for which times are valid.

Right now the command-line parseTime rejects any value at or beyond TIME_NegInfinity or TIME_PosInfinity, and that check is written inline. IParamBlock2::store only checks the parameter type, the value through sanitize, and that the parameter is animatable before inserting a key. loadParam checks the key count, each value through sanitize, and time ordering, but it never checks the key time itself. So a stored scene can carry a key at INT_MIN or INT_MAX, and `show` would print a time the command line then refuses. I am putting the bounds next to the infinities in the time header: a first and last time one tick inside each infinity, plus a predicate that takes a long long. The wider type lets parseTime pass its parsed value in without first narrowing it.

I will use that predicate in parseTime, in store's keyed path, and per key in loadParam, with messages that state the valid range. The non-keyed store path, where the slot has no keys and asKey is false, stays unchecked for now. That is probably fine, but it needs a look. Tests should cover both ends: INT_MIN+1 and INT_MAX-1 are accepted, while INT_MIN and INT_MAX are rejected by all three paths. They should also check the load failure message.